Every send to a window, and every wait for its reply, first builds that loop's socket path as a string and looks the cached connection up by that string. This happens even when a connection to the loop is already open, so the common case of repeated sends to the same loop pays for string formatting, allocation and string comparisons each time. The per-thread connection cache should be found from the target handle cheaply, with the path built only when a new connection is actually opened. Send results, reconnect behaviour and the cache's size limit must stay as they are.

Right now `Connections::send` calls `loopSocketPath(target)` at the top, returns `Gone` if the path is empty, and then uses that string throughout. `connectionFor`, `drop` and `dropStaleReplies` all take the path. The cache is a `std::map<std::string, UniqueFd>` called `byPath_`. `awaitReply` rebuilds the same path just to find the fd it should read from. So even a cache hit costs a fresh path string and string-keyed map lookups, once in `send` and again in `awaitReply`.

The string is only needed when no connection exists yet and `connectToLoop` has to be called. For the lookup itself, I only need something that tells loops apart. A loop's handles carry its pid and slot above the low 16 bits, so `hwnd >> 16` gives a 64-bit key that is the same for every handle belonging to one loop. I'll add that as a private static `loopKey` in the class, change the map to `std::map<uint64_t, UniqueFd> byLoop_`, and switch `drop` and `dropStaleReplies` to take the key. `connectionFor` takes the `Hwnd` and calls `loopSocketPath` only on a miss. I could keep the path-keyed map and just cache the formatted string per handle, but that adds a second map and still compares strings. Keying on the same fields the path is built from is simpler. This only works if the path depends on nothing but pid and slot, and I need to check that in `loopSocketPath` before relying on it.

One behaviour moves. `send` no longer checks for an empty path up front; an empty path now reaches `connectToLoop` on a cache miss. I have to look at how `connectToLoop` handles an empty path and make sure it still produces `Gone` rather than some other status. If it doesn't, the check belongs in `connectionFor` before the connect.

The eviction comment is also wrong today. It says the oldest path is closed, but `byPath_.erase(byPath_.begin())` removes the smallest key, not the oldest. That stays true with integer keys, so I'll reword the comment to say only that one connection is closed once the limit of 256 (`kMaxConnections`) is reached. The retry loop in `send` keeps its two attempts: a cached fd whose loop has ended is dropped, either by `dropStaleReplies` on `Closed` or after a `Gone` send, and a fresh connection is tried once. The pid-reuse case, where a new process ends up with the same pid and slot, behaves the same as with paths because the path would have matched too.

In the header I'll drop `<string>` since nothing there needs it anymore, change the three private signatures, and update the map type. Whether any other file reaches into these private members is probably not an issue, but a quick search is worthwhile.

Tests should check the following:
- Two different handles on the same loop share one cached connection, and a reply sent via one handle is found by `awaitReply` when called with the other.
- Handles on different loops get separate connections.
- Sending to a loop that has ended returns `Gone` after the single reconnect attempt.
- A handle whose path comes out empty still returns `Gone`.
- Filling the cache past 256 loops closes exactly one connection and keeps the rest usable.